Loading a views document can go wrong in ways nobody is told about. An element whose name is no kind of view is passed over without a word, so the problems list misses it. A views file with absurdly deep element nesting is handed straight to the XML parser, where it has no bound. A column order ending in a lone backslash also needs to come back as a clear problem. Every views file, including the odd inputs the fuzzers turn up, should either be restored or produce a readable problem. Nothing should be dropped silently, and nothing should go worse than that.

Right now `ViewsDocument::restore` walks the child elements of the views element. For each one it tries the view serializer, and in the catch block it builds the "View N of M (\"Tag\")" text plus a reason. So a problem is recorded only when something throws. In the corrupted test document, view 3 is `<Unknown>`, and the window reports only two problems: the LinePlotView that is not in this build, and the TableView with UseFilters = "maybe". The unknown element produces neither a view nor a message, which is why the list is two long. Reading the file is just as open. `readViewsElement` calls `QDomDocument::setContent` on the file with no limit at all, so nesting depth is whatever the input says.

For the unknown tag I'll check up front. I'll ask `ViewCollectionSerializer(m_manager).isViewKind(...)` before trying to restore, and if it says no, push "was skipped: there is no kind of view of that name" into `problems.skipped` and move on. I'd rather not lean on the serializer throwing, because it evidently doesn't throw for unknown names. The `where` text moves out of the catch so both paths share it. Skipping fits what a view that isn't available already gets, and the views before and after it are still handled.

For parsing, `readViewsElement` and `ProjectDocumentReader::read` both call `setContent` directly. Both should go through one shared loader that can refuse overly deep documents and report line, column and reason. When the cause is depth, the message has to say so: "the file is refused" for views and "the document is refused" for projects, instead of calling the file not well-formed. The project reader's id and number attributes have the same loose-input problem. Those should move onto the shared number parsing, with a range in the id message and a separate message for out-of-range numbers.

Edge cases I need to pin down:
- A ColumnOrder value ending in an escaping backslash must surface as "the list cannot be split". Where that check lives still needs a look.
- The table whose column order failed stays among the views, just like the UseFilters one does.
- The depth report should point at the exact place, line 2 and column 783 in the fuzz file, with the 256-level limit in its text.

In tests, the corrupted-document case gains a third problem, and its exact text is checked by equality. The existing UseFilters check shifts to index 2. I'll load escape.xml and the deep-nesting fuzz file in the same session, so the closing view count goes from 3 to 4. I'll also add a sweep over every file in the fuzz views folder. For each file, either `loadViews` returns true and no problem is added, or it returns false and at least one is. That holds the whole corpus to "restored or reported" as new findings get dropped into that folder.